Every device-list request to the soft-bus service rebuilds the whole list and encodes it again. That happens even when nothing has changed since the last request, and clients that poll the list often pay for it each time. The service should answer repeated device-list queries without repeating that work. The answer must still reflect every change right away: a second device of the user coming online, a device being renamed, a device going offline. The test suite should prove the list stays correct through all three.

Today the service answers ability 2, action 2 by walking every device of the user. It builds a JSON array of device records, filtered by peerOf when the request asks for status 1. It wraps the array in a response object, and request() then compacts it to text before sending. None of that depends on anything except the stored user and which shells are connected, so identical queries redo identical work. I want to keep the finished text per user and per filter. It is valid only while the user store's revision and a shells revision I bump on shellIdentified and shellClosed are both unchanged. Answer gets an optional text field, and request() sends that text when it is set instead of compacting the data.

The risk is staleness. A rename goes through the store, so store() must bump the revision. A shell arriving or leaving changes online status, so both signal handlers bump the shells counter. The header comment also claims the cache holds until a shell "announces", which probably means appendAbility. That path still needs a look, to confirm whether it changes the device record without a store or a revision bump.

The test should pin down the three transitions through the real request path. After dev-2 connects, the list shows "Desk dev-2/1". After the rename to "Attic" it shows "Attic/1". After that proxy is destroyed it eventually shows "Attic/0". To close the second proxy mid-test I make it heap-held, so I switch it to a unique_ptr and reset it. The offline check needs a timed retry.